The tool's "css" command builds its own printout of a style sheet or a style attribute by driving the engine's recording sinks directly. Its output can drift from what the engine's own tests and other consumers see. The command should print the same declaration dump the engine defines: "css FILE" with linked-sheet URLs resolved against the file's folder, and "css --attribute TEXT" for an attribute. The usage text and error handling stay as they are.

Right now RunCss knows the parser's internals. For --attribute it fills a TRecordingPropertySink through ParsePropertyStr and printf's each property followed by its JsonString value. For a file it runs DoStyleText into a TRecordingRuleSink, passing FolderOf(path) and true, then assembles "selector prop value" lines by hand with JsonString and fwrite. The parser's behaviour is changing: nested blocks and stray "}" are skipped, and url() handling differs. So I would rather the line format live in one place, in the engine, next to the parser. The tokens command is already going this way through a reader-side dump header. I'll include styles/StyleDump.h and call DumpAttributeDeclarations(text) and DumpSheetDeclarations(bytes, folder). Each returns the whole text, which a small Print helper writes with fwrite so embedded NULs aren't cut off the way printf would cut them.

The argument checks, the usage message and the "cannot read" error don't change, and FolderOf still supplies the base folder. I need to confirm that the dump functions give the old per-line format, with the selector JSON-quoted, the property bare and the value JSON-quoted, each ending in a newline, and that the sheet dump still passes true for the flag the old code passed to DoStyleText. Tests of the tool should check both modes against the engine's dump. That includes a sheet with nested blocks, whose inner rules should not appear.